The main window has no working forms panel. There is no way to build an HTML form from it: users cannot add fields of each kind, edit, remove or reorder them, clear the whole set, load a basic starter set, or change the form's options. The panel's list also lacks a context menu. Without this, anyone who relied on the forms feature of the old program has nothing to use for feedback or contact pages. The panel should behave as before, fields should reorder by buttons or by drag and drop, and fields should be saved and restored with the user's other data.

Right now TfrmMain covers blocks, links, themes and document commands, but nothing about forms. There are popup menus for blocks and "What's This?", exposed through PopBlocks and PopWhatsThis so tests can reach them. There is no forms menu, though, and no handlers for a forms list. The field editor dialog exists as a separate class, TfrmFields, and the field kinds exist as TFieldKind. That means the missing piece is the wiring in the main window. The window already has a pattern for a list panel. The links side has RemoveLinkEntry and LinkEntryFromEdits, so I'll follow that style: one public slot per button, and private helpers that set up, show, store and rebuild.

I'll add a group of click handlers for add, edit, remove, up, down, clear, basic and options. Alongside them go a popup handler, a handler for choosing a field kind from that popup, a selection handler, and a drag-drop handler that takes the source tree and a target row. ClearAllFields returns bool because it probably asks the user to confirm. LoadBasicFields sits beside it, and the basic-fields command probably clears first, so it needs the same answer. For the private side I want a few helpers. SetUpForms, ShowForms, StoreForms, ClearFormsList and RebuildFormsList keep the tree widget in sync with the stored fields. SelectedFormRow returns the current item. LoadFieldIntoEditor and StoreFieldFromEditor move data between a field and TfrmFields, with an isNew flag so adding appends and editing replaces. ExchangeFormRows is shared by the up and down buttons and by drag-drop, so there is one place that swaps rows. FieldsPath gives where the fields live on disk.

The popup opens in two places: from the add button, where it lists only the field kinds, and on the list itself, where edit and remove entries also make sense. Rather than two menus, I'll keep one popForms_ and a popFormsListItems_ list of actions that are shown only when popFormsPopup(onList) is true. PopForms() is exposed the same way the other menus are, so tests can drive it. QTreeWidget and QTreeWidgetItem are only forward-declared here, which keeps the header light.

There are edge cases to handle. Up on the first row and down on the last should do nothing. A drop onto the dragged row itself, or past the end of the list, needs care. The drag-drop handler should ignore a source other than the forms list. Edit and remove with nothing selected should do nothing. If the user declines the clear prompt, the list must stay as it was. Tests should pin down several things: the popup's list-only items appear only when the menu opens on the list; a field added through the editor appears in the list; up, down and a drop reorder both the list and the stored fields; and the fields round-trip through StoreForms and ShowForms.